The benchmarks only draw scenes that sit comfortably inside the view: the scaling sphere never crosses the near plane or the guard band. Now that such triangles go through a clipper, we have no measurement of that path at all, and no check on whether it allocates memory every frame. I'd like a benchmark of a typical interior view: a camera inside a small textured room, up against a wall, so that most triangles need clipping and the frame is fully covered. It should report frame time and allocations per frame, and reuse the existing checker texture setup.

Today `MeshFrames` builds its sphere with `SphereBuffer` and then makes the checker texture inline. It writes `kxbench_checker.bmp`, loads it with `CreateTextureFromFile`, deletes the file, and binds the texture to stage 0. On failure it skips with "cannot make the checker texture" and releases the buffer. The new room scene needs exactly the same texture. So I'll move those steps into a small helper, `BindChecker`, that returns the bound texture or null. Each caller keeps its own skip message and cleanup. `MeshFrames` behaves as before; only the duplicated block goes away.

The sphere scene can't exercise clipping because it is viewed from outside, within the frustum. I could try moving the camera into the sphere or next to it. But a sphere's many small triangles would mostly stay inside the guard band, and the result would be hard to reason about. A room of twelve large triangles is easier to control. Six surfaces, two triangles each, 36 vertices of position, normal and texture coordinates: eight floats, 32 bytes, matching format 274. I'll upload them into one vertex buffer and draw with a single `DrawPrimitive` of 12 triangles.

Each surface is described by a corner, an edge across and an edge down, so the normal is across × down, normalised. For the floor that is (8,0,0) × (0,0,−10) = (0,80,0), pointing up into the room. The corner pattern (0,0),(1,0),(1,1) and (0,0),(1,1),(0,1) keeps the winding consistent with that normal. The room spans x −4..4, y 0..3, z −5..5. I'll put the eye at (−3.9, 1.5, 0), a tenth from the x = −4 wall, looking along +z and slightly down, with a near plane of 0.1 and a far plane of 50. The wall beside the eye and the surfaces behind it then cross the near plane. The long floor, ceiling and far walls extend well past the screen edges, so they probably fall outside the guard band. Every pixel should end up covered by some surface. The normals are there so that lighting has real input. Whether lights are actually enabled in this device by default still needs a look, since I set none here.

Allocation tracking follows the pattern the file probably already uses with `allocationCount`. One untimed frame first, because the per-triangle flags are sized on first use and that one-time growth shouldn't count. After that I read the counter before and after the timed loop and report allocations divided by iterations as "allocs/frame". Once the flags have been sized, the clipper's scratch storage should not grow again, so anything above zero here points to a regression in the clipping path. Each frame clears target and depth, draws, and `ClobberMemory` keeps the work from being optimised away.

For edge cases: if the texture can't be made, the benchmark skips with the same message as `MeshFrames` and returns before any buffer exists, so nothing needs releasing. On the normal path I release the buffer and the texture at the end. The vertex data goes in through `Lock`/`memcpy`/`Unlock`, with the stride taken from `sizeof(Vertex)`, which must stay 32.

The benchmark measures speed and allocations, not correctness. Whether clipped triangles render correctly is for the reference-pipeline tests, which now run triangles crossing the near plane or guard band through a transcription of the clipper. The room benchmark just needs to run, cover the frame, and show a stable allocs/frame of zero.